EncryptString works out the size of its cipher text in arithmetic that is too narrow. For very large plain texts the length wraps: a plain text past 2^31 bytes is read as a negative length, and smaller inputs can still overflow while the size is being computed. The encryptor should get the cipher-text size exactly right for any input. When the result would be longer than a string can hold, it should refuse the input cleanly rather than size a string from a wrapped value. This protects callers who encrypt large buffers.

The string layer now works with 64-bit lengths. AnsiString has a MaxLength of INT_MAX. Its CheckedLength raises ERangeError past that limit, and the Radix64 text and byte sizes are computed in uint64 and saturate instead of wrapping. The cipher side still needs the same treatment. The cipher-text size of EncryptString depends on the plain length and the key's byte size. It is probably a count of blocks times the key bytes, then expanded by Radix64, and computing that in int is where it wraps. I want one uint64 function, CipherTextLength(plainLength, keyBytes), that saturates at UINT64_MAX. EncryptString should run its result through CheckedLength before any string is sized. Checking the plain length up front against a hand-derived threshold would repeat the size formula and could drift from it.

Edge cases come first. An empty plain text still yields one block, so its size must equal the Radix64 text of keyBytes. Near the top of the range the block count and the Radix64 expansion must not overflow, and UINT64_MAX as input must come back as UINT64_MAX. A plain length of INT_MAX must land above MaxLength and not wrap below it.

The test should pin the exact boundary for 64-, 128- and 256-byte keys. For each key it checks the longest plain text whose cipher text still fits, and the cipher length that text produces. It then checks that one more byte pushes the size past MaxLength. Hard-coded numbers such as 1585446848 → 2147483563 for a 64-byte key catch any off-by-one in the block or padding count.